The onboarding illustrations (the Spaces stack, the Space setup preview and the integration preview) each carry the same boilerplate. That covers fixed size, accessible name, size hint, animation-phase storage with a repaint on change, and the same rounded translucent panel drawing. Only the panel's radius and fill opacity differ. Keeping these copies in step is error-prone. The goal is to share this behaviour so each illustration keeps only its own drawing, with no visible change.

Right now SpaceAutomationPreview derives straight from QWidget. Its constructor calls setFixedSize(390, 390) and setAccessibleName, and it overrides sizeHint to return the same 390 by 390. It stores m_phase, and setAnimationPhase calls update() only when the value actually changes. paintEvent draws the panel with a 1px white pen at 0.1 alpha, a white brush at 0.06 and a 28 radius. SpaceSetupPreview and IntegrationPreview repeat all of this, apart from their sizes and a 0.065 fill with an 18 radius.

I'll move the shared parts into an OnboardingIllustration base class. Its constructor takes the size and the accessible name, and it provides the phase accessor and setter plus a paintPanel(painter, rect, radius, fillAlpha) helper. Each preview then keeps only its paintEvent. At the top of paintEvent I read animationPhase() into a local phase and use that instead of m_phase. The headers drop their own phase API, sizeHint and member, and include the new header instead. The base class has to keep the compare-before-update behaviour and the size hint, or layouts and repaints will change. A quick check should confirm that each preview's fixed size, accessible name and rendering are unchanged, and that setting the same phase twice does not trigger another repaint.